Deleting a single item is only handled properly in the search results view. There it asks before removing a task, a note or a one-off event when the settings call for it, with a "don't ask again" box. For a repeating event or scheduled task it always asks whether to remove only this occurrence or all (or all future) ones, and it never deletes shared items. The other lists need exactly the same behaviour for their row commands. Deletion should work and ask the same way wherever a user deletes one item, so the questions and outcomes cannot drift apart between views.

Today `SearchResultView::applyDelete` does everything inline. It reads `isWarningForDeleting` from the current setting and builds an OK/Cancel confirmation with a suppression box, clearing the setting when the user ticks the box. It then branches three ways. An item whose `taskType()` is non-zero goes through `setModifyingTask` and `doDeleteTask`. A non-repeating event goes through `doDeleteOnlyThisOperatorWithEvent`. A repeating item always gets a three-button alert and is routed to the only-this, delete-all or delete-all-future call. The view also owns the `isRepeating` rule: a master with a repeat type, or a primary key below -1.

The need is reuse. The task list, the notes list and the other lists want the same single-item delete. Copying this block into each view would let the button titles, the ADE wording and the first-occurrence rule slowly diverge. `RowCommands` already exists for this purpose: it holds the shared bodies of `duplicateItems` and `deleteItems` and takes a `CoreData&`. So I'm moving the logic there as a static that takes the manager and a `TaskPtr` and returns whether something was deleted. `isRepeating` moves with it, and the search view's own `isRepeating` just forwards. I'm also adding a small helper that posts `kTaskChanged` on the main thread, so every caller announces the change the same way the search view does.

I'm not folding this into `deleteItems`. That function handles a batch through `doDeleteTasks` with a single warning and knows nothing about occurrences. A repeating event needs the per-occurrence question, and batch semantics don't fit it. For the confirmation I'm using the existing `okCancelWarning` builder instead of hand-building the button list. I still need to check that it sets the message text from the title and shows the suppression box, as the removed code did. For the repeating alert I'm adding the three buttons explicitly, because the middle title depends on both `first` and `scheduled`.

There are several edge cases. A null item or a shared item returns false before any alert appears. A missing setting means no warning, and the suppression write is guarded on the setting too. The repeating branch never offers the suppression box and ignores the warn setting entirely, which matches what the view does now. "First" means the occurrence date equals `repeatStartDate` when compared without time. In that case the second button deletes all occurrences rather than all future ones, and the informative text changes to match. An ADE also gets the exception warning appended. Cancel, or any answer past the second button, returns false without logging. A real failure logs the primary key. Each branch returns on its own, so a task never falls into the event paths.

The rest of the work is in the header and the caller. The header needs forward declarations of `QObject` and `Task`, plus the new declarations and comments. This file needs `NotificationCenter.h` and `Utilities.h`. `applyDelete` keeps its own null/shared check and its `QPointer` guard, because the modal can outlive the view, and then calls the shared function. Whether the view's `postTaskChangedBy` should forward to the new poster still needs a look. The other list views can then wire their delete command to the same call.

A test should stub the alert presenter and pin down several things. For each kind of item it should check which alert appears and with which titles. Ticking the box should clear `isWarningForDeleting`, and with warnings off a task or one-off event should be deleted without any alert. A repeating item should prompt even with warnings off. The second button on the first occurrence should call `doDeleteAllOperatorWithEvent`, and on a later occurrence `doDeleteAllFutureOperatorWithEvent`. Cancel should delete nothing and return false, and shared items should be left untouched.